The settings fuzz target writes every input to the same scratch file. QSettings can serve stale contents from an earlier input, because it re-reads a file only when it sees a changed size or time. Each run should parse exactly the bytes it was given, so findings are reproducible.

Right now LLVMFuzzerTestOneInput takes scratchFile("settings.ini"), writes the input there with putFile, and builds a QSettingsStore over that path. QSettings caches what it has read of a file and reloads it only when the file's size or modification time changes. Under the fuzzer the same path is rewritten many times a second. Two inputs of equal size written within the timestamp's granularity look unchanged, so the store can parse an earlier input. A crash would then be blamed on the wrong bytes, and real inputs would go unexercised.

Touching the mtime or sleeping would be fragile and slow. Trying to flush QSettings' internal cache relies on behaviour I don't control. Instead I give each input its own name: a static serial counter appended to a file in scratchDir(). Nothing ever has a cache entry for a fresh path. To keep the directory from filling up over millions of runs, a small local guard removes the file on scope exit. It is declared before the store, so the store is destroyed first and the file is deleted after. I should check that QSettingsStore doesn't write back on destruction in a way that matters. A useful test writes two same-sized inputs back to back and checks that the second's values are read.